The NC reader that turns program text back into tool moves misreads ordinary lathe programs. It ignores work offsets (G54–G59.x, G92/G50, G10 L2/L20, G53), so moves after an offset change appear in the wrong place. G28/G30 stop at the intermediate point. Subroutine bodies are drawn where they are defined, and parameter lines are read as nonsense. The arc radius check is far stricter than real controllers, so valid programs are flagged. Conflicting G codes, missing feed rates, stray I/K and full circles are not handled. Huge lines and error floods are not bounded. The preview should follow the controller.

Today `Read` splits the text with an istringstream and feeds each line up to the program's end to `ReadBlock`. `ApplyModes` returns a single int that mixes the motion mode with non-modal codes: 4 for a dwell, 28/30 for a reference return. G54–G59 and G53 sit in `IsModeOnly`, so they are logged as events and change nothing. G92, G50 and G10 fall through as unknown. For G28/G30, `Move` draws a rapid to the intermediate point and leaves the tool there. Arcs must match at both ends within `kArcRadiusToleranceMm` (0.001 mm). Notes accumulate without limit. Only the first M word is checked for M2/M30. Because of all this, the preview drifts from what the controller actually runs.

The heart of the fix is coordinate systems. I keep nine work origins plus a G92 shift, and the current origin is their sum. Every offset change has to keep the machine position fixed and recompute the work position `m_ptPos`. So I want one helper that converts to machine coordinates, applies the change, and converts back. I prefer that to patching `EndPoint` with an offset, because the interpreter reports moves in the system in effect when each move is made.

The behaviour of each code follows from that helper. G54–G59.3 just switch system. G50/G92 set the shift so the current point gets the given coordinates, per axis named. G92.1/G92.2 clear the shift. G10 L2 sets an origin directly. G10 L20 sets it so that the tool's point reads the given value. P0 means the current system. Anything else is reported as not previewed. G53 turns this block's words into machine coordinates. G28/G30 now go through the intermediate point and then to machine zero, in the axes named, or in all axes when none are. The int code is no longer enough to carry this, so a small struct holds motion, non-modal code, machine flag and refusal. A modal-group table lets me refuse a whole block that carries two codes from one group, as a controller does. An R together with I or K refuses the block too.

The arc tolerance moves to the controller-style rule. An arc is an error if its radii differ by more than the absolute figure (0.02·√2 mm, or 0.002·√2 inch in inch programs) and also by more than 0.001 of the larger radius, or by more than 100 times the absolute figure. The R-too-small check uses the same rule. The radius is now always averaged. G2/G3 with I/K but no end point becomes a full circle. P gives extra turns, limited to whole numbers from 1 to 1000. I should also flag feed moves without F and I/K on G0/G1.

For robustness, I stop copying whole lines. I scan for newlines and copy at most the limit plus two characters. A line over 4096 characters is refused, counting a trailing CR separately. `Note` counts every note and stores only up to a cap. That means `CToolpath` needs `kNoteLimit`, `nErrorCount` and `nUnknownCount`. `CNcBlock` must report O-word control keywords and expressions. Inside SUB…ENDSUB with a matching name, blocks are skipped. Other flow keywords and `#`/`[` lines are noted as not previewed. M2/M30 is checked on every M word.

Tests should pin down several things. A position should survive a G54→G55 switch with different origins. G92 followed by G92.1 should round-trip. G10 L2 and L20 should land on the expected points. G28 with and without axes should return home. Conflicting group codes should refuse the block. Radius-mismatch arcs should be tested just inside and just outside both thresholds, in mm and inch. Full circles with P turns, subroutine skipping, overlong lines with and without CR, and the note cap with its counters also need cases.